The firmware-update window lets the engine's trace and error lines spill onto its standard output and standard error, which a desktop session keeps in its journal. Those lines should appear only when the user asks for them with a --verbose (or -v) option. The window's own messages to the user must still reach standard error.

Today the GUI's main leaves std::cout and std::cerr untouched, so every trace line from the engine ends up on stdout. The hang-up test only passes because it looks for "Dtor KyFirmwareUpdate" in r.out. The dialog writes its own messages straight to std::cerr: the "being updated, will finish first" note and the failure description when a quit is pending. So if I silence std::cerr for the engine, I also silence the window.

I will send std::cout to standard error with --verbose, and to a buffer that swallows output otherwise. Without --verbose, std::cerr gets that same buffer. The command-line tool already has a NullBuffer in an anonymous namespace, so I will move it beside StreamRedirect as ky::NullBuffer and use it in both programs.

The dialog needs its own stream. It gets an optional std::ostream* in its Environment, and Say() falls back to std::cerr when none is given. main builds that stream on the original cerr buffer and also uses it for the final recording error.

The null buffer is allocated and never freed, because the probe's thread may still write as the program ends. The --verbose option also goes into the usage text.

The hang-up test should pin down three things. Stdout stays empty. "Dtor" appears on stderr only with --verbose. The recording-cut message reaches stderr exactly when the recording is cut.